Connection points in our COM components refuse to enumerate their connections: asking one for its list of advised sinks returns "not implemented". Hosts and tools that inspect or clean up event subscriptions need to list who is connected, so this should work.

Right now ConnectionPoint::EnumConnections just nulls the out pointer and returns E_NOTIMPL. The com layer is gaining real enumerator interfaces, IEnumConnections among them, and the objects that implement IConnectionPointContainer are starting to answer EnumConnectionPoints. So the connection point should follow and return a working enumerator. The shared enumerator template in component/Enumerator.h already offers a ConnectionEnumerator. That lets me avoid writing a one-off IEnumConnections class here.

I will take a snapshot: walk sinks_, copy each sink pointer with its cookie into a vector of Connection, and hand that vector to ConnectionEnumerator::Create with IID_IEnumConnections. A snapshot means later Advise or Unadvise calls don't change an enumerator already handed out. A null out pointer should return E_POINTER, which is stricter than the current quiet null-out. With no sinks, the result is still S_OK and an empty enumerator. Tests should cover the cookie values, the element count, references taken on the sinks, an empty list, and that Unadvise after enumeration leaves the snapshot unchanged.